Reading an object file with many layers, UV maps or texture projections slows down badly. Each new mesh, each UV map name lookup and each unique projection map name scans everything collected so far, and the name search restarts its scan on every clash. Large files should load in time that grows about linearly. The mesh order, the UV name positions and the chosen map names must stay exactly as they are now.

Today `beginLayer` calls `appendToList(scene->meshes, mesh)`, which probably walks the list to its end for every layer. `findOrAddUVName` compares the name with every entry of `uvMapNames`. `makeUniqueVMapName` scans `uvMaps`, and on each clash it adds a suffix and starts over from index 0. So a long run of projections sharing one base name costs far more than linear. I will keep a tail pointer, `m_lastMesh`, and pass it to `appendToList`. That helper's signature has to change with it, and I still need to check that `scene->meshes` is empty whenever the reader starts. For names, a hash map from name to position replaces the scan. Positions are still handed out in order of first use, so indices stay the same.

The unique-name search must consider only names carried by kept maps, as it does now, not every name in `uvMapNames`. A material's UV name can be registered without any map. So I keep a parallel flag per name, set in `addVMap`. I reserve room in the flag vector before growing `uvMapNames`, so that an allocation failure cannot leave the two tables out of step. Because kept maps are never dropped, a taken name stays taken. The search for a base name can therefore resume from the suffix count it last settled on, and that count has to be mutable. A test should mix maps from the file with hundreds of projections and pin down the exact suffix sequence. That includes a gap filled by a file map added partway through, and every name staying unique.